The scoring register still offers an empty SortQSOList, and the main form calls it after every counted contact even though the register is always in order. AddQSOToList also hides whether the contact was a duplicate. Booking should report duplicates, the dead sort step should go, and CountQSO should speak in named results.

Today AddQSOToList returns nothing, so CountQSO skips it and calls m_qsoList.Add directly to test for a duplicate and book the contact in one lookup. That leaves two ways to book a contact. SortQSOList does nothing, since the register keeps its call-sign order itself, yet TfmMainForm::AddQSO still calls it whenever the result is positive. CountQSO also returns the bare values -1 and 1. I will make AddQSOToList return the bool from m_qsoList.Add and have CountQSO call it, so there is one path that still costs only one lookup. I will drop SortQSOList entirely instead of keeping it as an empty method, because a no-op invites callers. The returns become kDuplicate and kOnePoint, which probably come from the contract header that the scoring source now includes.

Any other callers of SortQSOList need to be found and removed, and anything that compares CountQSO's result against -1 or 1 directly needs a look. Tests should check that CountQSO with add set returns kDuplicate for a repeated call, band and mode and leaves the statistics and the band follower untouched. They should also check that AddQSOToList returns false on a second identical contact and true when only the band or mode differs.